The facts about how a field's byte reads are spread over several places that must agree. The readings code keeps its own switch statements for each field's kind, its 0 dB byte, its unit and its choice words, along with its own copies of the two crossover lists. The fader table repeats each field's display zero. The panel's list rows carry their own entry texts. Adding or correcting a field means editing all of these, and they can drift apart. Each field's reading should be described once, in the field table, and every reader should draw from that one description.

Today the readings code answers everything about a field's text form from local tables. KindOf is a switch: the three effect tones are HalfDecibel, echo, reverb and the shares are Percent, feedback suppression is Step, five fields are Choice, the two crossover points are Crossover, and everything else falls to Decibel. DecibelZero is a second switch giving 12, 99, 80 or 24 depending on the field. UnitOf maps the kind to "dB", "%" or nothing. ChoiceWords picks one of five word arrays, and the high-pass and low-pass texts sit in two 26-entry arrays. The half-decibel offset of 24 is written inline in ReadingOf and again in ParseReading. None of this connects to the field table, although that table already holds each field's min and max, and InRange reads them from FactsOf.

The fix is to let FieldFacts carry the reading: a ReadingKind, a zero byte, a unit string and a span of words. The words span holds a choice's words starting at the minimum, or a crossover list's texts by index. For that, ReadingKind and kCrossoverPoints have to move out of the readings header and next to FieldFacts, since the table now names them. Once that is done, KindOf, ChoiceWords and the unit and zero lookups become one-line reads of FactsOf(field). HighPassListTexts and LowPassListTexts can stay as fixed-extent views by taking first<kCrossoverPoints>() of the table's words, so callers that want the static extent keep working. ListOf, inside the readings code, can just return the field's words as a dynamic span.

I could have kept the switches and had the table point at them, but that leaves two sources. I could also have derived the unit from the kind, as UnitOf does now. Storing the unit per field costs little and lets the table say outright what each field shows. ChoiceWords must keep returning an empty span for non-choice fields, because crossover fields now have words too. So it checks the kind before returning the words, rather than returning them unconditionally.

The arithmetic has edge cases to watch. HalfDecibel previously subtracted a literal 24. That now becomes the field's zero, so the effect tones must have zero 24 in the table. In ParseReading the offset used to be the decibel zero, 24, or 0 for the other kinds. Now it is simply the field's zero. That is correct only if every Percent and Step field has zero 0 in the table, so I'll note that in a comment there. The unit check in RangeText and the unit stripping in ParseReading go through FactsOf(field).unit as well. Out-of-range bytes still show as "#n" with no unit.

Other places duplicate the same facts. The fader rows carry a displayZero column that mirrors DecibelZero. It should go, with the shown number taken from the field's zero byte. The ListRow texts span also goes, and the output-section setup fills its combo boxes from FactsOf(row.field).words. The panel test that checks one text per byte value should read the table's words. Its FindList(...)->texts.front() check still refers to the old member and needs a look.

Tests should pin down several things. Every field's reading through KindOf still matches the old mapping. Decibel fields read 0 at bytes 12, 99, 80 and 24 as before, and effect tones read 0.0 at 24. Parsing round-trips for Decibel, HalfDecibel, Percent and Step fields, including "off" for the step. ChoiceWords is empty for crossover and numeric fields. Both crossover lists still have 26 entries of 11 characters each, with "OFF        " first in the high-pass list.